The per-node table ranks nodes by total time. When one execution stalls, for example because other work on the machine interrupts it, the node that happened to be running takes all the blame: its total and mean jump, and it moves to the top ahead of nodes that are really slower every time. I want the table ranked by a figure that one outlier cannot move. Each node should also report its typical and its best time alongside the mean. The report should warn when a run looks disturbed. Long node names are currently cut at the end, which hides the part that tells them apart, and they should stay distinguishable.

Today `operatorTable` keeps a `std::map` keyed by node name, op type and, for unnamed nodes, their place. It walks every non-warmup execution, adds each node's time to its row's `totalUs` and bumps `calls`, filling in the descriptive fields on first sight. After that it computes `meanUs` and `share` and stable-sorts by `totalUs` descending. Nothing but the sum survives. So a single 5 ms stall in a 1 µs Flatten outweighs twenty 20 µs Conv calls, and the wrong node ends up first.

A median per row needs each row's individual times. The obvious approach is to give every row a vector and push into it during the main pass, but that holds a copy of every node time in the log at once. I would rather gather one row at a time and reuse a single `times` buffer. For that I need a fast way, per execution, to find which places in its schedule belong to row k. So I work out the row for every place in every schedule once, in `rowAt`, and keep rows in a plain vector with the map only as an index. I also build a per-schedule list of (row, place) pairs sorted by row, so a `lower_bound` on {k, 0} yields exactly row k's places. A row can hold several places in one schedule, since unnamed nodes are keyed by place and named ones are not. That is why the gather loop walks every matching entry rather than taking the first. The first pass doubles as the sum pass, indexing `table[rowAt[e.schedule][i]]` and no longer rebuilding the key per node per execution.

Now that rows are created per schedule rather than per execution, a row can exist whose schedule only ran as warmup. Such a row has `calls == 0` and an empty `times`, so `times.front()` must never be reached. I skip those rows in the gather loop and erase them before sorting. From the sorted times, `percentile(times, 50)` gives `medianUs` and the front gives `minUs`. I then stable-sort by median descending and break ties by total. Rows now start in first-seen order instead of map-key order, so the tie-break keeps equal medians ordered sensibly.

The reports have to follow. The text, HTML and JSON outputs all gain median and min columns or keys. Each also gets an unstable-run notice when p99 and the mean sit far above p50, which probably means a shared predicate on the latency summary that all three call. In the text report I widen the node column. `fit` should keep the head and the tail of a long name with "..." in the middle, because exported names share long prefixes and differ at the end. For that it must escape the whole string before measuring.

A test should build a log with two named nodes, Flatten and a Conv with a long path name, across 21 executions. The first is warmup, and one later execution stalls Flatten at 5000 µs. The test should check that Conv ranks first. It should check that Flatten's total is 5019 while its median stays 1. It should also check that the text output says "Unstable run: " and shows the long name with its middle elided.